When a range is replaced in the in-memory buffer, it currently takes two undo steps to get back to the original bytes, one for the delete and one for the insert. A replacement is one user action, so one Undo should restore the bytes from before it and one Redo should bring back the bytes after it. The buffer tests should say so.

Today XDtMem::ReplaceRange journals a delete and an insert as separate records, and each Undo steps back through only one of them. The test that replaces a range with the buffer itself therefore needs two Undo calls before the contents are {1, 2, 3, 4} again. The same split reaches the hex view, where Replace All and typing over a selection each cost the user several Ctrl+Z presses. I want to keep both journal records, since the replace-run tests still expect the record count and the "same two records" wording, but have Undo and Redo treat the pair as one step.

The buffer test should check two things. A single Undo returns {1, 2, 3, 4}, and a second Undo then returns false, which proves the pair does not leave a stray record to undo. The self-reference case matters because the insert must still use the bytes as they were before the delete. The replace-run tests and the hex view tests change to match. Equal-length in-place writes need the same grouping, including on redo.